Several report layouts each carry their own private copy of the same "add a label" helper. Each copy places a label in a section and sets its caption, font size, boldness and alignment. The shared report-parts module has its own variant that leaves the caption out, so callers set the caption afterwards. The roll sheet and team roster reports also each define a small helper that reads a field's text. This duplication means formatting fixes have to be made in several places. I want one shared way to add a captioned label that every report uses, with identical rendering everywhere.

Right now the reportparts namespace has an addLabel in its anonymous namespace. It takes a section, a name, bounds, a point size, a bold flag and an alignment, and returns the label. The caption is set by each caller. addTitle and addSubTitle call setCaption on the returned label, and addMakerFooter chains .setCaption onto each call. Separately, rptRollSheet and rptTeamRoster each define their own addLabel in their anonymous namespaces. Those versions take a caption argument, and the roster's version also defaults alignment to Left. The body is the same code copied in the two reports, and the reportparts copy differs only in leaving out setCaption.

The fix is to make one public version in reportparts with the signature the reports already use: section, name, bounds, caption, points, bold, alignment. I'll declare it in the reportparts header with alignment defaulting to report::Alignment::Left. That way the roster's TeamLabel call, which passes no alignment, keeps its current left alignment. I'm taking on the caption-first signature rather than keeping the caption-less shape, because the reports are the main users. A separate setCaption after every call is the noise I want to remove. Inside reportparts, addTitle just forwards text. addSubTitle passes settings().GroupName() as the caption. The footer labels pass kMakerName, kProductFullName and kMakerWebAddress directly.

One edge case is the lblTimestamp and lblPage labels. They never had a caption set, and their text is presumably filled in later. With a mandatory caption parameter I pass QString() for them. That only holds as a no-op if a new report::Label's caption already starts out empty, which I still need to confirm. A second ordering detail: setCaption now runs before setFontSize, setFontBold and setAlignment, not after them. That only matters if those setters interact with the caption in some way, which I need to check.

Both report files must drop their local copies and call reportparts::addLabel explicitly. The explicit qualification avoids confusion with anything in their own namespaces. Their local text(rows, field) helpers are also being replaced by a shared fieldText from reports/ReportData.h. rptProfile switches its inline ToString(m_row[...], QString()) calls over to fieldText too. So those files need the ReportData.h include.

For tests, I would build a section through each reportparts helper and assert on the resulting labels. Each label should have its name, bounds, caption, font size, bold flag and alignment. The Title should be 18 pt bold with the given text. The SubTitle should be 14 pt, not bold, showing the group name. The timestamp and page labels should be 9 pt, right-aligned, and have empty captions. The footer should have three 9 pt bold labels with their fixed texts and Center/Left/Right alignment. The roster's TeamLabel should come out left-aligned when no alignment is given. A rendering comparison of the roll sheet and team roster headers would catch any visible change.